The print preview window builds one document holding every joke in the report before it shows anything. With a large result set, that whole document stays in memory. The preview and printing should read jokes from the database only as pages need them. The viewer tests that check what gets printed must keep working.

Right now the viewer test's modal hook reads the printed report with `rptJoke->toPlainText()`, and that works because `rptJoke` is a `QTextDocument`. In the print form, `rptJoke` is becoming a `report::RecordsetJokes` that reads rows from `rsReport` on demand. That type has no plain text, so this test and the browse test's `armPreview` will no longer compile.

I don't want to put a text accessor on the form just for tests. Instead, a small test-support helper walks the joke source with `row(i)` until it gets nothing back, builds the same whole-report document from those rows, and returns its plain text. That text matches what the old document would have held, so the test can keep checking that "Τίτλος 1" is printed and "Τίτλος 2" is not. The helper needs the `ReportRows` and `ReportText` headers in both tests. One thing to watch is that the helper reads every row at the moment the modal hook runs, while the recordset is still open. That is before `Form_Unload` resets the jokes and then closes the recordset, so the order is safe.